On the label-printing screen, the number of copies typed for an entry is not properly checked. A text like "1,5" or "1/2" passes the quantity check and is then read by its digits or as 0. Such a count should be refused with the message that names the "Num. Cópias" field, and nothing should be listed.

Today adicionaProduto tests the copies with TextoParaValor(...) > 0, which accepts "1,5". Later StrToInt turns the text into the count, and the code's own comment says a fractional count only fails there. A text like "1/2" may be read loosely by its digits. Rejecting decimals in the existing check and keeping StrToInt would still read the text twice, under two rules. So I read the edit once as a whole number with kv::InteiroDoControle, naming "Num. Cópias". I catch TExcecaoEdit and pass it to TratarExcecaoEdit so the field-naming message shows, and reuse that optional value for m_lista.Adiciona.

An empty edit or "0" should still give "Informe uma quantidade válida." with focus on EditQtde, so I treat an empty value as 0 in the "> 0" check. The test table in TelaImprEtiq gets rows for "1,5" and "1/2" expecting the "Valor inválido para o campo \"Num. Cópias\"." message with focus on EditQtde. The existing "0" and empty rows stay as they are.